Several source and test files do not match the project's formatter. Long test expectations, brace-initialized case tables, the usage text and some stream and concatenation expressions are wrapped by hand, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn, and format checks flag them. The wanted outcome is that every one of these files already matches the formatter's output. What the tests check, the messages and usage text the tool prints, and all behaviour stay exactly the same.

The code itself is correct. The problem is layout. In the tool's test file, the `TableToolUsageError` instantiation aligns each `UsageErrorCase` under `::testing::Values(` with deep hand indentation. Some entries are broken across two lines and others run long. The `cases[]` table in `TableToolStandardStreams` mixes layouts: some initializers fit on one line, and others are wrapped after an arbitrary field. The refused-build expectation in `TableToolBuild` splits its string concatenation at a spot the formatter would not choose. Other files have the same drift: the `USAGE` literal, the `PrintTo` stream chain, the `CheckCase` lists and a few long `Header(...) + Entry(...)` expressions in the tileset file tests. So the formatter, at the project's column limit and with its settings, disagrees with what is committed.

I want to apply the formatter's output as it comes and not hand-tune anything. I could put format-off markers around the tables to keep the aligned look, or shorten names so things fit. Both options leave the files depending on human judgement again and add noise of their own. Taking the formatter's layout, even where it packs two short `UsageErrorCase` entries onto one line, keeps the files stable under repeated runs. That stability is the whole point.

The main risk is changing meaning while moving text around, so I check the reflowed spots that touch literals. The refused-build expectation depends on adjacent string literals joining across lines. After reflow, ":3:9: ambient number 256: expected 0 to 255\n" still sits directly before "kestrivane-table: " with no operator between them. The `+ output +` and `+ input +` pieces stay in the same order, so the expected text is byte-for-byte the same. The same holds for the multi-line error strings in the stream cases and for every line of `USAGE`. Only leading whitespace moves; the literal contents do not. The escape-sequence case "\x1B]0;title\x07" and its expected message must come through untouched, and `KNOWN_CODE_PAGES` concatenations must keep their operands.

The brace-initialized rows of `cases[]` need some care. The struct fields are positional: arguments, stdin bytes, exit code, expected out, expected err. When the formatter breaks a row, it puts one field per line, and that only reads well if the order is untouched. I check that each broken row still lists its fields in that order, for example `TABLE_TOOL_EXIT_PROBLEMS` before the empty output and then the error text. Rows that fit, such as the `demo` and `diff` ones, stay on a single line.

Nothing else in the build or the code paths needs to change. No identifiers, signatures or test names move, so other files that include these are unaffected. I still need to look over the rest of the project for the same kind of drift, so that formatting is settled in one go and does not trickle into later feature work.

Verification is about proving the changes are neutral. The whole test suite should pass with no changes to expectations. The usage-error cases, the help output test that compares against `USAGE`, the standard-stream cases and the tileset check cases are the ones where a mistake in a literal would show up. Running the formatter a second time over the touched files should produce no further edits. That confirms the files are at the formatter's fixed point and will not cause churn again.